The pre-filing check (task 6) has two kinds of gaps. The section-number check for formulas prints a raw placeholder, 「数番号が【%1１】から始まっていない」, where it should say 【数１】. Several problems that a patent office would reject still go unreported. Nothing catches a claim that cites a later claim, or a multiple-dependent claim that cites another multiple-dependent claim. Nothing checks embedded images either: colour images and images whose resolution is not 200, 300 or 400 dpi pass silently. Each of these should appear in the report and on standard output, with the usual label, location and excerpt.

The command-line test runs task 6 on the sample document and compares standard output with a fixed string. It expects exit code 3, an unchanged document, and the report file written beside it. That expected string currently contains 「【%1１】」 in the 数番号 line. The test is locking in a message template whose argument was never filled in, probably an arg() call that was missed or applied to the wrong template. The correct text is 【数１】, the label followed by the first number. I will fix that message and also correct the test's expected text.

The test's comment promises one finding of each kind, so the claim and image checks belong in this same sample output rather than only in separate tests. The claim checks come in the claim-number group. One flags 【請求項３】 for citing the later 請求項４. The other flags 【請求項６】, which is multiple-dependent, for citing the multiple-dependent 請求項４ through the range 「請求項１から４のいずれか一項」. That means the parser has to read a range as citing every claim in it, including its upper end. It also has to decide whether the cited claim is itself multiple-dependent before it reports a multi-multi finding. Excerpts keep the same fixed window into the paragraph as the existing findings, so they may start partway through a word.

The image finding comes last. It is located at 【図２】 and names the media file. It reports format, bit depth, pixel size and dpi, then the reasons for failure: not black-and-white binary (colour), and a resolution outside 200, 300 and 400 dpi, quoting the actual 96×96 value. The dpi and colour test need the PNG metadata to be read reliably. A missing pHYs chunk probably needs a sensible default, which I still need to look at.

The sample document has to gain a later-claim citation, a multi-multi claim and a colour 96 dpi PNG, and it probably needs regenerating. The exit code should stay 3. The test should pin the exact order and wording of every line, including the fixed 数番号 text. I am also renaming the constant to kSampleOutput to match the k-prefix style.